The mixer leaves most mixing methods unsupported, and the "B (pulse) in A" methods never dose gas B in pulses. A gas planned below its controller's minimum should be pulsed, whichever gas that is. A dry run should also be able to show what the delivery fixes change.

Today TMixer::Dispatch and TMixer::Supervise both take their steps from StepsOfMethod(S_.MixingMethod). Dispatch then runs ConstantFlow, calls AinBPulse only when PulseGasA is set, and calls SendH2O. Nothing acts on PulseGasB, so even once the method table marks the "B (pulse) in A" and "B/H2O (pulse) in A" methods as supported, gas B would be sent as a constant set-point below its controller's minimum. The table is being rebuilt so that every method is supported. StepsOfMethod is gaining a TDeliveryRules argument that can switch off gas A pulsing for "A (pulse) in B/H2O". In this file I pass Rules_ at both call sites, so the supervisor checks the same steps that dispatch runs.

I add a BinAPulse call after AinBPulse, guarded by steps.PulseGasB, and leave SendH2O last so the bubbler decision sees the tick's gas B delivery. The supervisor keeps passing empty steps for bypass. Tests should cover three things. "B (pulse) in A" should reach BinAPulse and not AinBPulse. A dry run with GasAPulsesWithWater off should give gas A a constant flow in "A (pulse) in B/H2O". And Supervise should raise its alarms from the same steps that Dispatch runs.